The training fault matrices, which cover measuring a point and running the 2D scan, each run every fault case only once, under whatever pacing the settings default to. The instrument engine can advance either as soon as a reply arrives or on fixed poll periods. A fault that only misbehaves under one of those pacings would go unnoticed. I want every point and scan case to run under both pacings, each with a name that says which one it is, and to pass the same expectations in both. The other fault matrices are getting the same treatment.

Today TrainingPointFaults and ScanFaults take a plain PointCase or ScanCase as their parameter. They are instantiated with ValuesIn over kPointCases and kScanCases and named with CaseName. Each test body reads its case from GetParam() and never touches Settings().reply_driven. So every case runs under a single pacing, and nothing shows whether the fault handling still holds when the engine waits for fixed poll periods instead of reacting to replies. The engine tests are gaining a check that the results and commands are the same in both modes. The fault matrices should make the same promise, because faults like an endless turn or a vanished window behave very differently in time.

The shared fault header is gaining a Paced<Case> alias, which is a tuple of the case and a bool. It also gains InBothPaces, which combines ValuesIn(cases) with Bool(), and PacedCaseName, which appends "_ReplyDriven" or "_FixedPeriods" to the case name. In this file I switch both fixtures to WithParamInterface<Paced<...>>. Each test body takes the case from std::get<0> and sets Settings().reply_driven from std::get<1> as its first step, before PointAt or ScriptCorners runs, so the setting is in place before anything is driven. Both INSTANTIATE_TEST_SUITE_P calls change to InBothPaces and PacedCaseName.

I could have added a second TEST_P per pacing, or a separate instantiation with its own fixture subclass. The Combine approach keeps one body and one case table, and the monitoring, resection and enable matrices are switching to it as well. Setting the flag in the body rather than the fixture constructor matches those files. It is fine as long as nothing in the TrainingFaults constructor depends on the pacing, and I should check that. Settings() presumably returns a mutable reference that the engine reads when each operation starts. That needs confirming, or the flag would arrive too late to matter.

No case expectations change. The same hits, readings and recorded rows must hold in both paces. Test names double, and anything that filters on the old names, such as a gtest filter or a CI skip list, probably needs updating to match the new suffixes. What the tests pin down is that each existing point and scan case passes in both paces with unchanged expectations. Any timing-sensitive scripted step that assumes reply-driven speed would show up as a failure in the _FixedPeriods variant.